The window is getting an "Open SatNOGS DB…" command. Its dialog has to open whole on whatever screen the window is on, and every field in it must be wide enough to show its text. A user with a small screen, a long NORAD number or a full 40-character token should never find the dialog spilling off-screen or a field cut short. Today nothing checks that the dialog fits.

The screen-fit test file already has a check that the main window fits the screen it opens on and that every control can be scrolled into view. The new dialog needs the same kind of guard. It has fields named by the kSatnogsDbNorad, kSatnogsDbSince, kSatnogsDbToken and kSatnogsDbServer constants. A layout can look fine on a large development screen and still clip a field or run past the available geometry on a smaller one. So I am writing a test in this file next to the existing window test rather than relying on a manual look. It places and shows form, builds an OpenSatnogsDbDialog with form as parent, shows it and processes events. I fill the SatnogsDbQuery with worst-case content: a nine-digit NORAD (999999999) and a 40-character token. That way the size hints reflect the widest text the fields will realistically hold.

The test pins down three things, with the screen size in the trace for whoever reads a failure. The dialog's width and height are at most those of the screen's availableGeometry. Each named field is at least as wide as its sizeHint. Each field's rectangle, mapped into the dialog, lies inside the dialog's rect. The since field should probably be shown in its enabled state for its hint to be meaningful; I still need to check that.